The chain test sources are formatted inconsistently. Some lines run well past the column limit, and some single-statement loop bodies sit on the same line as the `for`. Include grouping also differs from file to file. Bring the harness and the tests into one consistent layout, so the code reads evenly and a formatter run leaves them clean. Test behaviour must not change.

Several lines in the harness are too long for the column limit. These include the `Output` override in `CaptureCard` and the `Tones` signature. Elsewhere, loops such as the one summing tones into `x` keep their body on the `for` line. The test files that include the harness have the same problems: long `EXPECT_*` calls with streamed messages, and one-line `ASSERT_*` loops. Their include blocks also set `gtest` apart from the standard headers with a blank line in both files, rather than ordering it among them. I want a single mechanical style rather than a few hand-picked fixes, so I will apply it across all these files at once. That way formatting noise does not keep appearing in later behavioural changes.

The rules are simple. Wrap long parameter lists and align the continuation with the opening parenthesis. Break long assertion messages onto an indented `<<` line. Always put a loop body on its own line, even a single statement. Every edit apart from include order must be whitespace only. The unnamed second `Output` parameter, `override`, the casts and every expression must stay token-for-token the same. Changing include order is harmless here, but I should still check that nothing relies on a particular order. No new test is needed. The existing suites should still build and pass as before, and running the formatter again over these files should change nothing.